When a very large folder is listed for the page, its entries already stream ahead while reading continues. But the whole JSON array is still assembled as one big text at the end, and then mostly discarded. That costs many megabytes of fresh memory and a copy while the page waits. Streaming callers should not receive that whole text.

Today list_folder_json hands the leading stretches to `ahead` while the helper threads read. After they join, it always sums the stretch sizes and builds the full "[...]" string. cmd_fs_list returns that string, and the reply slot sends only the part that has not gone ahead. For a big folder this is about 9 MB of new pages copied for nothing. I add a `all_ahead` flag, default false so other callers keep their behaviour. With it set, once the readers are gone, the remaining stretches go to `ahead` in order and the function returns an empty string.

The caller has to know the answer is empty on purpose. So cmd_fs_list answers Answer::json_all_ahead(), and ReplySlot::answer builds the tail from the held text instead of matching the answer's start. When nothing went early, it wraps the held text as the whole array. The Caller comment needs updating too.

The test should run both modes on 1 and all CPUs. In all-ahead mode, "[" plus the joined pieces must equal the plain listing byte for byte, the answer must be empty, and the `ahead` calls must never overlap.